The reg command handles several unusual inputs badly. Keys, value names or data that contain line breaks (CR, LF or CRLF) must survive export followed by import unchanged. Error messages should say in words what is wrong rather than give a bare number. Control characters in names must never reach the terminal. Overlong import lines should be shortened in error reports. If the user's part of the registry cannot be created, the message should not suggest administrator rights. Import must refuse a corrupt store and leave it as it is. Query /s, export and import must handle very deep key trees without running out of stack.

The reg tool already has a test showing that a corrupt user store makes "add" fail with exit code 1, names registry-user.db in the message, and leaves the file byte for byte as it was. Import is a second path that writes to the same store. It probably opens the store differently, perhaps in a way that could rebuild or overwrite it. I want the same promise to hold for import: the same exit code, the same file name in the message, and the garbage left untouched.

Line breaks are the next gap. A .reg file is line-oriented, so a key named "two\nlines", a value name that starts and ends with CRLF, or REG_SZ data with an embedded CRLF and a trailing NUL are exactly what a naive writer or parser would break. A lone CR, and a CR at the very end of a key segment, are the cases most easily missed, since readers often strip a trailing CR as part of a CRLF ending. The test I want sets such names straight through the store. It takes a snapshot, exports, deletes the tree, imports, and expects the snapshot to be identical. That catches both lost bytes and names that get split into extra keys.

For messages, a path such as "HKCU\a\\b" has an empty segment. Today the user probably sees only a numeric status, and 161 is the one I want to be sure never appears in the message at all. The message should say "a part of the key path is empty". Names containing ESC or BEL sequences must come back from query escaped as \x1B and \x07, with uppercase hex and no raw 0x1B in the output. Otherwise a stored name can clear the screen or retitle the terminal. An import error quoting a 5000-character line should show four spaces of indent, then the line cut to 196 characters of the payload followed by "...", and again no raw escape.

The permission case is subtle. If QUELMAV_HOME points under a regular file, the user store cannot be created. The result should read "Access is denied" and must not mention administrator rights, because that advice belongs to the machine hive, not the user one. The test has to save the variable, point it at a path under the blocker, reopen the store, run the command, then restore the variable and reopen again before asserting. That way a failed expectation does not leave later tests on a broken home.

Depth matters because any user can write a chain of thousands of keys. I expect query /s, export and import to walk the tree recursively, so a 3000-level chain can overflow a small thread stack. I want them walked with an explicit work list instead, through the store's own tree walk, rather than just raising the stack size, since no fixed size bounds what a user may create. The test runs import, query /s and export together inside a helper that executes a function on a deliberately small stack. It then checks that the query output contains the full path followed by "    v    REG_DWORD    0x1", and that the export file is not empty.

The same concern reaches the store itself and the registry scan under Run, which walk these trees too. They need matching small-stack tests, and the shared helper has to exist as test support that several test files can include. The export writer, the import parser, the message formatting and the error mapping in the tool are all part of this. Each still needs a look where it currently recurses or prints names raw.